Every diagnostic in the engine goes out through one undifferentiated `log` call. Routine notices cannot be told apart from real failures, so warnings get lost. Messages should carry a severity. In this file, the notices about out-of-range property-list integers being dropped are informational and should be reported as such.

The property-list reader has two places where an integer can fall outside the `int` range. One is in `readInteger` for XML text, when `ec` is `result_out_of_range` or the value is beyond INT_MIN/INT_MAX. The other is in the binary reader, when `inRange` is false or the value is out of bounds. Both return `Convert::Dropped` and print through plain `log`. Dropping the value is expected, handled behaviour: the rest of the plist still loads. So these messages belong at info level, not warning. Actual failure paths elsewhere, such as the plist writer refusing a value or a corrupt zip entry, go to warning instead.

I am changing only the call and keeping the message text, so anything matching on those strings keeps working. `logInfo` has to be declared wherever `log` comes from. That header still needs a look. A test should feed an oversized integer through both the XML and binary paths. It should check that the value is dropped and the message is emitted at info level.